When someone types or pastes a monthly weather value that is too large or too negative for its field and presses OK, the project's weather block still takes it. The field then loses its leading blank, and readers that take the last five columns read back a different number, such as 100.5 for -100.5. In an SI project, a value can look fine in the window, but its inch-pound copy, which the run file and an inch-pound save keep in the same columns, may not fit. OK should refuse any value that would not read back as typed. The message should name the row, the month and the value, and the window should stay open with the project's weather unchanged.

Today WeatherBlockLines checks only the station line. A station number longer than five characters is refused, and so is a latitude, longitude, meridian or elevation that is empty or longer than six. Each month row is then built as the label followed by Field(model::Val(text), Decimals(row), 6) for each month, and nothing checks that result. A value like -100.5 or 1000.5 fills all six characters or more. The block's readers take the last five columns of each field, so they get a different number back. The library writer already guards against this: RefusalOf walks every box through MonthField, which needs a six-character field that begins with a blank, and refuses the first box that fails. The project block does not have the same guard.

There is a second problem in SI projects. The window holds °C and other SI values, but the run file and an inch-pound copy of the project hold the inch-pound values in the same columns. So -73.6 °C fits as typed, yet it becomes -100.5 °F, which does not fit. A check on the typed value alone would let that through. The block check therefore needs the unit system, which means WeatherBlockLines gains an int unitSystem parameter.

I'll take the rounding, right-aligning and fit test out of MonthField into a SixColumnField(row, value), so the library and the block share one rule. MonthField becomes SixColumnField applied to the value converted to the library's units. A new BlockField builds the field from the value in the window's units, then also requires MonthField to accept that field's text. Passing the rounded field rather than the raw text means the inch-pound check sees exactly what the block stores. When the window is already inch-pound, the second check just repeats the first, which is harmless. The nested row and month loop in RefusalOf becomes a FirstMisfit helper that takes a predicate, and BoxAndValue formats "Row r, month m: value". The library refusal and the block refusal then name the box in the same way. I'll keep the range wording in one constant, kMonthRange, so the two messages cannot drift apart.

The block refusal runs after the station checks and before the location is built. Its message reads "… does not fit the project's weather data, " followed by the range. For SI it adds " as shown and in inch-pound units." and otherwise just a period, then "  Please correct the value." The function returns an empty block, as the other refusals do. Because every box has been checked by then, the row loop can dereference BlockField directly. This also means the block is now written with the same field builder that was used to check it, so the check and the output cannot disagree.

The callers need the new parameter. The window's mainmenu_Click passes m.UnitSystem and already shows any refusal as an "Error" and returns, so the window stays open and the weather block is left alone. The engine contract test and the existing block tests pass their unit system, with the block tests using model::kInchPound.

Tests should pin down a round trip in both unit systems. Each typed value must either be refused with its box named, or read back as typed at one decimal with no other box moving. The cases I want are -100.5 and 1000.5 refused everywhere; 99.94 accepted after rounding; -73.6 and -9999 refused only in SI because of their Fahrenheit copy; and 123456 refused everywhere. A window test should check the exact message for a few boxes, that the window stays open, and that m.WeatherBlock is unchanged.